The "Emberly on your phone" page, which shows the QR code and the link for opening the app on a phone, has its own hard-coded colours, fonts and glass-card look. None of it comes from the dashboard's shared design. If the dashboard palette or typography changes, this page drifts out of step and has to be fixed by hand. The page should take its background, text colours, card surface, border, shadow and the sans, serif and mono typefaces from the same design tokens the dashboard uses. It should keep its current layout and still look like part of the product.

Right now the page head holds the charset, the viewport, the title and the icon link. The style block in kPageStyled then spells everything out literally. The body background is #1a110b and the text is #f7f0e6. The sans stack is an Inter/system list. The card uses a white rgba overlay, a thin rgba border and a dark shadow. The heading uses a Playfair Display/Georgia stack, the URL uses a monospace stack in #f3b562, and the small print is a translucent cream. These values copy the dashboard's look by hand, and nothing keeps them in sync.

My plan is to link the dashboard's token stylesheet, /tokens.css, from kPageHead, and then have the page's rules read custom properties. Those are --ground, --text, --font, --glass-3, --line, --shadow, --serif, --mono, --amber-2 and --text-2. I still need to check that every one of these names exists in tokens.css and roughly matches the old value, or the page will fall back to browser defaults. I'm not putting literal fallbacks inside var() on purpose, since that would bring back the drift. The layout numbers stay as they are: sizes, margins, padding, the 18px radius, the 260px QR image, and the white padded background behind the QR. The QR needs that white background to scan no matter what theme the page uses. I keep the rules in the page rather than moving them all into the token file, because they are this page's layout, not shared design.

Beyond this, whatever serves these pages also has to serve /tokens.css at that path with a CSS content type. That still needs a look, especially if the page can be reached where only a few routes are exposed. A test should fetch the page and check that it links /tokens.css. It should also fetch that URL and get a 200 with a CSS content type, and check that the custom properties the page uses are defined in it.